The test helpers for a private D-Bus session are stuck inside a single unit test file. That file holds the private dbus-daemon wrapper and the fake org.freedesktop.FileManager1 service, and nothing else can use them. A new end-to-end test has to drive the Properties and Explore commands through the real program against a file manager on a private bus, and against a bus with no file manager. It needs the same bus and the same fake, and it also needs the bus's address. The helpers should be shared rather than copied, and this unit test should keep passing unchanged in what it checks.

Right now the item commands unit test defines two helpers in its anonymous namespace. PrivateBus starts a dbus-daemon with a generated session config under the test home and reads the address it prints. It hands out named connections and disconnects them, then terminates the daemon on destruction. FakeFileManager is a Q_OBJECT that exports ShowItems and ShowItemProperties under the org.freedesktop.FileManager1 interface and records each call. Because it uses Q_OBJECT, the file ends by including its own moc output. The FileManagerOnPrivateBus test registers the fake at /org/freedesktop/FileManager1 with ExportAllSlots, then registers the service name, and asserts both succeed.

What prompts the move is a second consumer. The new end-to-end file, built on an ItemCommandsFixture, runs a parameterised test with the manager present or absent. It needs the same daemon and the same recorder. It also needs the bus address itself, so it can hand it to the program it starts; today the address is a private member with no getter. Copying the classes into a second file would double the dbus config text and the fake's slots, and they would drift apart. I'd rather keep one definition in a shared test header, PrivateBus.h, that both files include.

Once the class lives in a header, the moc question follows it. The unit test's trailing include of ItemCommandsTest.moc exists only for FakeFileManager. When the fake leaves the file, that include has to go, or it refers to nothing. The shared header then needs its own moc step in the test build, so the test build setup needs a look.

Registration also belongs with the fake. Both tests need to register the object path and then claim the service name, and a mistake such as a wrong path or missing ExportAllSlots would silently make the "manager present" case behave like "absent". A single serveOn(QDBusConnection&) returning bool keeps both steps together. The unit test becomes one ASSERT_TRUE(manager.serveOn(service)). The end-to-end test calls it only in the present case, and the absent case gets a bus with no file manager.

Edge cases carry over unchanged. If dbus-daemon is missing, running() stays false and callers skip. Connections are still disconnected by name before the daemon is terminated. One thing the end-to-end side must handle is that Qt opens the process session bus once per process. If anything touched the session bus before the test pointed it at the private address, calls would go to the wrong bus. The new test guards this with a marker service it checks on the session bus, and skips otherwise. That logic stays in the new test and does not belong in the shared header.

For tests, the existing FileManagerOnPrivateBus and BusWithoutFileManagerFallsBack cases should still pass, proving the extracted helpers behave as before. The new end-to-end cases should pin down that Properties from the popup reaches the fake as "properties" followed by the percent-encoded file URI, including non-ASCII bytes and spaces. Without a manager, they should pin down that our own properties dialog appears instead.